The favourites-parsing test embeds a non-ASCII folder name directly in a narrow string literal. The bytes it feeds the parser then depend on the compiler's source and execution character sets. The test should feed the same legacy-code-page bytes on every toolchain.

The test builds a raw favourites file from narrow literals and hands it to FavouritesFile::Parse. The [2FAV] entry uses a Chinese folder name typed straight into the source. Under a UTF-8 source or execution charset, that literal becomes UTF-8 bytes, not the multibyte code-page bytes a real favourites file would contain. The parser is then decoding something it would never see in practice, and the result shifts between compilers. I'll spell the name out as explicit hex escapes, \xB5\xE7\xD3\xB0, so the input is byte-exact and independent of how the file is saved or compiled. I'm not relying on a compiler flag for the charset, because the test should stand on its own.

One trap: a hex escape swallows any following hex digits. Here the next character is a backslash, so the sequence ends cleanly. The expectation on the decoded filename for this entry probably still needs a look, so that it pins the correct wide-string result. This fits a broader cleanup of portability warnings in the tests, such as the mixed char and int element types in the key list and the counting over two separate temporaries.